When the firmware-upgrade control cannot send a file, the dialog gets only a protocol error code, and nothing says why: a missing file, a file too short for the header, a wrong magic number and a file too large all look alike. Worse, pointing the upload at a FIFO hangs the control until something writes to it, and a file far larger than any firmware can be is accepted as long as its payload fits 32 bits. Refuse anything that is not a regular file, and anything larger than a firmware file can be, without blocking. Keep the protocol's codes, and log a readable reason for every refusal.

Right now `LoginClientFacade::startUpgrade` opens the path with `std::fopen(path, "rb")`. A null result becomes `kUpgradeErrorOpen`, which the test sees as 14. It then seeks to the end and calls `ftell`, and a size below the header, a payload above `INT32_MAX`, or a failed seek all become `kUpgradeErrorRead`, seen as 15. The wrong-magic case gives 16. Each of these calls `finishWithErrorLocked` and returns false. Nothing is logged, so whoever reads the logs cannot tell these failures apart.

The FIFO case is the real defect. Opening a FIFO for reading blocks until a writer shows up, and the control is holding `upgradeMutex_` the whole time. I want to open with `O_NONBLOCK` (along with `O_CLOEXEC` and `O_NOCTTY`) so the open returns at once. Then I `fstat` the descriptor and only `fdopen` it if `S_ISREG` holds. Checking the descriptor, not the path, means the file I inspect is the file I read. The same `st_size` replaces the seek-and-tell, which also handles a directory without a seek that fails for unclear reasons.

A bound that only says the payload must fit its 32-bit field is far too loose for firmware. So I'm adding a limit, `kUpgradeMaxFileSize`, and anything above it is refused as a read error. The log should say what happened, for example "N bytes, larger than a firmware file can be (at most M bytes)". To avoid scattering log calls, every refusal goes through one helper, `fileFailedLocked`. It writes "upgrade file <path> not sent: <why>", finishes with the error, and returns false. A null path is logged as "(none)". The reasons are:
- `strerror(errno)` when the open fails;
- `strerror(EISDIR)` for a directory;
- "not a regular file" for a FIFO or device;
- the byte count against the 48-byte header for a short file.

The codes sent to the dialog stay as they are: 14 for an open failure, 15 for short, too-large or non-regular files, 16 for a wrong magic number. The dialog's behaviour doesn't change.

The test in `ClientErrorsSendNothing` has to pin each row down exactly:
- It checks the code, and that exactly one log line was written with the expected text.
- It checks that no upgrade file stays open, that a later chunk request sends nothing, and that the device receives no packets.

To capture the log, I install a sink with `Platform::setLogSink` and restore the previous one at the end. The sink probably has to be a captureless function, so the collected lines live in a static vector, cleared for each row after login.

The too-large row uses a 48-byte file grown with `truncate` to one byte past the limit. That makes it sparse, so the test doesn't write gigabytes, and the expected message is built from the limit itself. The FIFO row creates one with `mkfifo` in the test directory, expects code 15 and "not a regular file", and unlinks it afterwards. If `startUpgrade` ever blocks again, the test hangs, which is exactly what it should catch. The existing rows gain their log text: "No such file or directory", "20 bytes, …", "0 bytes, …", and the magic-number message.

Beyond this test, the simulator's `UpgradeReceiver` writes its own upgrade file, and it needs to stay within the new limit. Other callers of `startUpgrade` still need a look to confirm nothing relied on the old 32-bit bound.